The count screen accepts typed counts such as "1 000", where digit groups are set apart by ordinary or no-break spaces, and it refuses typos instead of reading them as 0. That rule lives only inside the count screen. Other places that take a counted quantity, typed or received, need exactly the same reading so that they all agree.

Today frmCount has a file-local parseTypedCount in its anonymous namespace. It trims the text and walks backward from the second-to-last character to the second. It drops any ordinary space, U+00A0 or U+202F that sits between two digits, then hands the result to host::Amount::parse. A result without a value makes p_StoreTypedCount show its message with a locale example like "2,5". The logic is sound but private, so any other code that needs it would have to copy it, and copies drift. I'll move it, unchanged apart from using qsizetype for the index, into the shared conversion helpers next to ToAmount and ToLong, under the name ParseCount. The header needs <optional>, and its comment should state the contract: empty for a non-number, never 0. I'm not folding it into ToAmount, because that one deliberately never refuses and returns 0. frmCount then calls ParseCount instead.

Tests should pin down several cases. "1 000" with each of the three blanks should parse to 1000. A leading or trailing blank is removed by trimming. A blank not between two digits stays, so that text is left to Amount::parse, probably to be refused. Letters and an empty text give no value.